In the settings form, picking a text file for a data type with the row's file button fills the cell, but Apply and OK stay disabled. The chosen file name cannot be saved unless something else is edited. A picked name should count as a change that the next Apply or OK saves.

Today NxDataTextButtonClick writes the picked path into the model with SetCell. That call goes around the cell check. Nothing calls Changed, so doApply stays disabled, and the test even asserts that it does. My fix is to route the pick through model->setData with Qt::EditRole on the NxDataText cell. That runs the same cell check that typing runs, and the check marks the form changed. I prefer this to calling Changed directly after SetCell, because a refused name should then be handled the same way a typed one is. There is one edge case. If the user picks the same name the cell already holds, it is not a change, so I return early before touching the selection.

The test should first confirm that Apply is disabled before the click. After the pick it should check that the cell holds lines.txt, that row 4 is still selected, and that both doApply and doOK are enabled. The beep count should stay at one.